A measurement bundle can carry field 84, which our decoder reads and then drops. When that field is large, the decoder does not reliably agree with protoc. It makes no difference whether the field is many small occurrences, one long text or one occurrence packed with many nested entries. Any field-84 payload, even past a megabyte, should decode without counting against the limit the rest of the bundle earns. The kept fields should re-encode exactly as protoc wrote them. Otherwise valid bundles from other writers risk being refused, or read differently from protoc.

Field 84 is read and thrown away. Nothing of it ends up in the decoded message, so it should cost nothing against the decoding bound. That bound is the limit the rest of the bundle's encoding gives. I suspect that today the skipped content is probably still charged, or walked in a way that grows with its size, so a large enough field 84 can push a decode past its allowance. Other code around decoding is also gaining memory accounting per operation, which makes this charging more likely to bite. I need to check how the skip path is accounted and make discarded fields count as nothing kept.

One test size is not enough, because the cost of a dropped field can come from several places. The test needs three shapes, each asserted past 1 MiB. The first is 230,000 occurrences of an empty entry, which tests the per-occurrence cost. The second is one occurrence holding a 2 MiB text, which tests raw length. The third is one occurrence holding 300,000 small numbered entries, which tests nested element count. Each shape is appended after a protoc-encoded bundle with one event and an app_id.

For each shape the test checks five things. decodeMessage must succeed on MeasurementBundle, and it prints the captured log lines if it fails. encodeMessage of the result must give back exactly the protoc bytes without field 84. protocDecode must show a field_84 block, so protoc really does see the field. The existing disagreements helper must report nothing for the input. I use SCOPED_TRACE per shape so a failure names the shape. The test goes with the other protoc agreement cases. It reuses appendRun and hexBytes instead of adding new helpers.